The test temp-directory helper leaves clutter behind and behaves badly in a few cases. When a test takes away write or search permission on a folder inside the temp directory, cleanup fails quietly and the tree stays on disk. Writing over an existing file should plainly replace its contents. Creating the directory should not depend on random-number retries. Tests need to clean up reliably after themselves.

Right now the TempDir constructor loops on names built from std::random_device under temp_directory_path() until create_directory succeeds. The destructor calls remove_all with an ignored error_code. If a test has stripped owner write or execute bits from a subdirectory, remove_all cannot unlink that folder's entries. The error is swallowed, so the directory quietly stays behind. I'm swapping the retry loop for mkdtemp on a "/tmp/flash-test-XXXXXX" pattern, which creates the directory atomically. If it fails, path_ stays empty. The destructor then has to return early on an empty path_ instead of calling remove_all on "". Callers of path_ or File() probably need a look for that empty case.

Before removing anything, I add owner_all to the root and to every real directory under it. The recursive_directory_iterator has to be handled with care. Adding permissions on the root first lets the iterator open it. Each child directory gets its bits fixed before the iterator descends into it. I skip symlinks so nothing outside the tree gets chmodded. Every call takes the error_code so the destructor can't throw. In Write I make truncation explicit with std::ios::trunc. A test should chmod a nested folder to 0 and then check that the whole tree is gone once the TempDir goes away.